Every organizer run decides every waiting file and walks every destination folder again, even when nothing changed since the last plan. Runs should redo only what changed. Whoever shows a plan should learn what differs from the previous final plan, so it can update just those suggestions instead of redrawing everything.

Today a Plan carries the suggestions and the QA counters (qaApproved, qaRejected, qaFailed), but nothing tells how many files this run actually decided or how the plan relates to an earlier one. Once the organizer keeps earlier decisions between runs, a consumer that gets a new plan would still have to diff the whole list itself. So I give Plan a decided count, a serial, and an optional description of changes. The serial is only for final plans and has to be distinct across every organizer in the process. A per-organizer counter would collide, so the organizer probably needs a process-wide atomic.

The changes record names the earlier plan's serial, the positions of the suggestions decided afresh (ascending, indices into the new plan's suggestions), and the paths of files that left. It is optional because a first run, or a run after forget(), has no earlier plan to compare with. I want defaulted equality on it, as Plan already has, and its members need cstdint and filesystem. Tests should check that a rescan with nothing new yields empty decided and left lists with the right since, that a new file shows up at its sorted position, and that a removed file appears in left.